Saving one page attachment to a stream should pick the attachment by its position among that page's file-attachment annotations, the same numbering the page uses to count its attachments. Today the index may point at a different file than callers expect.

SaveAttachments(stream, pageIndex, attachmentIndex) checks the page and index bounds. It then calls ReadAttachedFiles for the whole page, indexes the resulting vector of TqzEmbeddedFile, and writes that entry's Data. Every embedded file on the page is read just to write one. The vector's order and contents also probably differ from the page's own annotation list. If an annotation without usable data is skipped there, later indexes shift. Callers who count attachments per page then get the wrong file, or none.

I will ask the page for its attachment at attachmentIndex. That walks GetAnnots and counts only annotations whose Subtype is FileAttachment. I take that annotation's dictionary, look up FS and resolve it through EmbeddedData. Any missing step (no annotation, not a dictionary, no FS, no data) returns 0, which matches the existing out-of-range result. The existing bounds check on pageIndex and the negative index stays. A test should use a page that mixes other annotations with several file attachments, check that each index writes the matching bytes, and check that an index past the count, or an attachment with no embedded file, returns 0.